X_dt2str misbehaves for timestamps near the largest date the system can represent. Adding 1900 to the broken-down year can pass INT_MAX, so the year range check overflows. Such timestamps should be rejected cleanly, with an empty string and a failure status.

X_dt2str converts seconds to a tm with localtime_r. It rejects the result when localtime_r fails or when tm.tm_year + 1900 falls outside 0 to 65535. On rejection it resets flags, sets Ok to -1 and blanks datestr. With a 64-bit time_t, localtime_r can succeed for a time whose tm_year is close to INT_MAX. Then tm_year + 1900 is signed overflow, which is undefined behaviour, so the check can wrap and let the value through, or be optimised away entirely.

The simplest fix is to move the constant to the other side. I compare tm_year against -1900 and 65535 - 1900, which accepts the same years and never does any arithmetic on the field. Widening to long would also work, but this way needs no cast. The failure branch stays the same. A test should pass the largest representable seconds and check that Ok is -1 and datestr is empty. It should also check that both ends, year 0 and year 65535, are still accepted, and that years -1 and 65536 are rejected.